IT can give the panel machine-wide defaults for its connection values, but any user's own setting overrides them, so a site cannot pin an address, port or DisplayErrors. The panel should honour enforced values that win over the user's choice. On Linux these come from `<application>-policy.conf` under `Orvane/Metrova` in the `XDG_CONFIG_DIRS` folders. For each value, the first folder that sets it wins. A policy that cannot be read should be reported with its path, and the remaining folders should still be used.

Today `loadSettings` takes the user's store value when it has the key, otherwise the `MachineDefaults` value, otherwise the built-in default. IT's values only fill gaps, so nothing can override a user. I will make this a precedence change. An enforced rank is read before the user's store, then the user's value, then IT's default, then the built-in one. An empty enforced text means there is no rule. Writing IT's values into the user's store would lose the user's own choice when IT lifts the rule. The machine lookup becomes a source with two ranks, Enforced and Defaults, instead of a second copy of the lookup.

The lookup across config dirs must work per key, not per file. If the first folder sets only `Remote_IP_Port`, the address still has to come from the second folder. If a policy path exists but is a folder, the read must report "<path> is a folder, not a settings file" through `readProblem()` and move on. In that case the port falls through to the next folder's value. Other code also has to change. `saveSettings` must leave enforced keys in the user's store as they are. The key constants move onto `ConnectionSettings` so both ranks can use them. The header gets accessors for enforced and machine text. `ScratchSettings` needs `setEnforced` and cleanup of the Policies registry key on Windows.

The new location test pins the rules for Linux config dirs. It builds three temporary dirs, sets `XDG_CONFIG_DIRS` to "first:second", and expects port 7701 from the first and address 127.0.0.8 from the second, with an empty `readProblem`. It then puts a folder at the third dir's policy path and sets `XDG_CONFIG_DIRS` to that dir followed by the second. It expects the exact message naming that path and port 7702 from the second dir. `ScratchSettings` restores the environment afterwards.